When a list is being synchronised, its list info dialog still lets the user rename the list, toggle its done state and edit and save its description. The run replaces the list with the server's copy, so anything changed meanwhile is silently lost. While a sync of that list is running, these editing controls should be unavailable. They should come back when the run ends, so no edit is made and then dropped.

Right now `updateInfo` gates the rename button, done box, description edit and save-description button on `hasWritePermission()` alone. The handlers `editListName`, `onSaveDescriptionClicked` and `onDoneStateChanged` check only that same permission. Nothing looks at `isSynchronizing()`, so during a run the dialog accepts edits that the incoming server copy will overwrite. I'll put the condition in one small static predicate, `acceptsEdits`: there is a list, it is writable, and it is not synchronising. Every entry point then uses it, so the enablement and the handlers can't drift apart. The control-toggling part of `updateInfo` moves into its own `updateEditable()`. Then `ListsUI` can refresh the controls when a list's sync state changes without redoing the whole info refresh. That wiring appears to be what `onListSyncStateChanged` is being added for on the `ListsUI` side, and it still needs checking.

The checks inside the handlers matter, not just the disabled widgets. A queued signal, or a checkbox toggle that lands just as the run starts, should still be refused. Rename also goes through a modal dialog, and a run may start while it is open. Re-checking after it returns is probably also needed on the `ListsUI` side. A test should open the dialog on a list, start "Sync list", and assert the done box is disabled and unchanged. It should then assert the box is enabled again after the run ends, and that the server's copy holds no stray edit.